The test server used by the lobby tests can only answer every request, stay silent on all of them, or drip every reply. We need a server that answers its scripted replies once and then stops answering, so we can test how the lobby behaves when the server goes quiet partway through a session.

Right now `ScriptedServer` takes one `Mode` for its whole life, and `answer` reads the `mode` member to decide how to send. That makes it impossible to model a server that replies to the create, the join and the first status and then goes dead. I'm adding a mode that answers each reply once and afterwards behaves like Silent. I'm also giving `answer` a `how` argument, so `serve` picks the behaviour for each request. In serve, that choice depends on how many bodies have been recorded so far, which is read under the lock. Changing the `mode` member partway through a run would be the other option, but the serve thread reads that member, so per-call selection is cleaner.

Edge cases: the reply index stays `min(count, replies.size()) - 1`, so later requests still map to the last reply even though they go unanswered. The other modes pass straight through unchanged. The new lobby tests should pin down that a silent status costs one time-out rather than two (under 19000 ms). They should also check that no leave is sent after an unanswered request, and that a leave with no answer is not resent on exit.